The HTTP transport that the desk, its worker, the poll and matches commands and the tests all use is still named after curl. That name ties it to one library in every caller. It should carry a neutral name that describes its role, and its behaviour should not change.

This test aborts a tick that hangs while waiting for an order acceptance. It checks three things: that `threadTicker_->Abort()` ends the tick within the 10000 ms wait and not after the long hang, that the log has the transport's aborted message, and that no row for the order reaches TBL_SIPARIS_PLATFORM_MAIN. It reads that message as `CurlHttpTransport::kAborted`. Once the class is renamed, this reference has to follow it, just as the references in OrderBoard::Tick, DeskWorkerResources, both commands and the sim client tests do.

I could keep the old name as an alias so that callers compile untouched. That would leave two names for one class and keep the curl wording in the code, so I rename it at every use instead. The constants kAborted and kPastDeadline, and OptionsFromSettings, move with the class under the same member names. The message text they hold should probably stay the same. This test should keep checking that the same log line appears and that the abort still ends the tick early.